Saving a drawing in a different DXF release than the one it was read from gives a wrong file today. Records kept from the source file are written back byte for byte. Their text stays in the old file's encoding even when the release written uses another encoding, which happens across release 2007. True colours, colour names and transparency groups also reach releases older than 2004, which have none of these. The header keeps the old version too. Saving to another release should give a file that release reads correctly. The list of content that will not be saved should follow the chosen release.

Today `writeRecord` takes only a `DxfOutput` and copies every group of a `SourceRecord` as read. The `writePatched` helper in the writer that works from records does the same for the groups it does not replace. `EntityWriter::keptGroups` writes extended data and application data with `out_.text` directly. Nothing in `WriteContext` says which release is being written. So no code path can change a kept group to suit the target file. The cause is that "kept" means "verbatim", and verbatim is only right when source and target share a release.

I want one place that writes a kept group: `WriteContext::keptGroup`. It skips codes 420–449 (`isColourExtra`) when `withoutColourExtras` is set. When `recode` is set it decodes text that needs it from the source encoding and re-encodes it in the target encoding. `writeRecord`, `writePatched` and `keptGroups` all go through it, so the context is passed instead of the bare output. `writePatched` and `Patch` move into the header so other writers can share them. `WriteContext` also gains `version`, so the header writer can replace `$ACADVER` when it differs from the source release. It gains `fromRecords` too, because application data holds handles that only still lead somewhere when the file is written back whole. The layer-rename bookkeeping moves out of handle allocation into `renamedLayers`, computed once when the context is built.

The "not saved" report must use the same rules as the save. So `writtenAsRecord` and `leftOut` are declared here and shared by the writer and by that report. Edge cases: a drawing with no source file leaves `recode` false. Plain ASCII values should pass through unchanged. Tests should cover a 2007+ drawing saved as 2000 with non-ASCII layer names in kept records, checking that no 420/440 groups remain and that `$ACADVER` is rewritten. They should also cover a same-release save, which should stay identical.